When a polygon or coastline crosses itself, for example because a vertex was dragged by a stray click, it should be left out on its own. Today the self-crossing message gives only a pixel, with no object number or name, so the user can't find the broken object. The end-of-generation summary then reports written and failed files as if nothing were missing. The wanted outcome: each such object is named in its message, the rest is generated without it, and the end summary counts every left-out object. The count should appear both on the line of the step that left it out and in the totals, in English and French.

The run state in this file records the current step, the tools run, the outputs written and whether the run was stopped. `Gen_End_Summary` walks the planned steps, gathers written and failed outputs per step, and builds a line per step plus a head with "Files written" and "Failed". Nothing records objects a step decides to skip. The polygon and coastline preparation code leaves objects out and says so in a message box, but this file never hears about it, so the summary cannot mention them.

I want a small entry point that the generation steps call after they have already told the user about an object: `Gen_Object_Left_Out(object_id)`. It stores the pair of the current step and the object id in the run. That mirrors `Gen_Output_Written`, which also tags its record with `run.Step`, so the per-step attribution works the same way. I considered counting in the callers and passing a number in, but the steps already call into this module, and keeping the record here lets `Gen_Run_Begin` reset it with the rest of the run. I deduplicate on the (step, id) pair with `std::find`, because the same object can plausibly be reported more than once within a step, for example once per meeting. I want it counted once. The list stays small, so a linear search is fine.

In the summary I count the entries whose step matches and add them to a new `Left_Out` total in `Gen_End`. When the count is above zero, I append it to that step's result with singular and plural forms in both languages, and add "Objects left out: N." to the head after the failed count. When nothing was left out, the text stays exactly as before, which matters for existing summary tests. The header needs `<cstdint>` for `int32_t`, and this file needs `<algorithm>`.

The callers need the hook too. That means coast piece failures, dropped self-crossing coast lines, and the polygon ring removal that now splits self-crossing rings from meeting rings. Tests should pin down three things: the 121 message names the object, the other rings are still prepared, and the end text shows the count on the step line and in the totals.